The item page test that handles bad settings does two unrelated things in one case. It checks that a Setting.ini without the item table leaves the page's controls disabled. It also checks that an item count too large for the ROM is reported in the frame's status bar, that saving is disabled, and that the window survives. The second part is about the running program, not the item page. It calls the frame directly and tears the fixture down halfway through. The item page test should cover only the missing-table case, and the oversized count should be tested where program-level errors are tested.

Today `BadSettingsDisableThePageAndKeepTheProgramRunning` reads the workspace Setting.ini and builds two variants. One drops the `Item_Data=` line. The other rewrites `Item_DataNum=` to 2147483647. The first variant runs in a nested block that ends with a manual `TearDown()`. There the test opens a copy of the ROM on `kItemTab` and expects `IDC_ITEM_LIST`, `IDC_ITEM_APPLY`, `IDC_ITEM_RENAME` and `IDC_ITEM_PRICE` to be disabled and `text::SharedTables().items.count()` to be 0. The second variant calls `frame_.OpenRom` and checks the `Item_Edit::DataRead` error text, a disabled `IDM_SAVE_ROM`, and a live window. That half tests the frame's error path and save-menu state, not anything the item page owns. Calling `TearDown()` in the middle of a test body is fragile.

I'll cut the test down to the missing-table case and name it for that, `WithoutTheItemTableThePageIsDisabled`. The settings loop only needs to drop lines starting with `Item_Data=`. There is no second variant, no counter and no nested scope. The test becomes one straight run: `Start`, `Open(CopyOfRom(dir), kItemTab)`, then the same four disabled-control checks and the empty shared item table. The comment will say that the oversized count is reported by the running program in programs_test. I need to check that programs_test really covers that status text and the disabled save item before I drop it here, so the coverage doesn't vanish.

With `IDM_SAVE_ROM` no longer used, the `core/win/frame_ids.h` include can go. I need to check that nothing else in the file uses a frame id. The loop now has a single `if` statement as its body, so the braces can go too. Keep in mind that the `without` filter only matches exact line prefixes. `Item_DataNum=` does not start with `Item_Data=` because of the `N`, so the count line stays and only the table address is removed. That is the condition the page should treat as "no table".